Each scan of a page that keeps its text runs, as during rule learning, still builds a fresh copy of every run, even when that copy would match the kept run exactly. Across many scans this adds a lot of wasted copying and allocation. Scans should reuse the kept runs wherever nothing about them changes.

Right now `scanRuns` declares a fresh `TextRun` for each index and fills it through `buildRun(k, lineStart, run)`. That holds for a page's live content, but a kept page already stores its finished runs. So every scan copies text strings and boxes it could simply point at, and rule learning repeats that scan many times. I'll give the page source a view call that returns a pointer to a run. The default builds into a caller-provided scratch run and returns null where `buildRun` would return false, so the live source keeps its behaviour. A kept page returns its stored run unless trimming would change it. The filtered view passes its mapped index through. The scan keeps one scratch run outside the loop and binds `run` as a const reference.

I'm passing a pointer plus scratch rather than returning by value, because returning by value would bring the copy back. Edge cases: the trim case for a kept run that has leading blanks or a trimmed left edge must still go through the build. The empty-text skip at line start must still apply. A test should check that the scan results for a kept page match those from building every run.